Comparison figure rows take the full test title, so streaming tests carry a width note like "Float Streaming. Float is at: 128bits" into every row. That clutters the comparison and does not describe the test. Rows should show only the test's name, e.g. "Float Streaming."

In compare_program, each FigureRow is built with sample->title taken as-is. The title comes from the sample run, and for streaming tests it ends in a sentence about the float width. That note belongs to one run's setup, not to the test's name. It also makes the labels long and uneven next to tests that have no such note. The key already identifies the test, so the title is only for display. I'll add a small helper that cuts the title after the first ". " and keeps the full stop. A title with no ". " comes back unchanged.

The edge cases: a title with several sentences loses everything after the first one, which is probably fine for these titles but worth checking against the real test list. A trailing "." with no space after it is kept. Other places that show the full title, such as the scaling chart heading, keep it. Tests should pin down the streaming example, a title with no ". ", and that the full stop is kept.